The attribute grid's quick information and table information copy take their own small structs: one for result fields (label, class name, width) and one for table information rows (name, comment). These duplicate the project's column records, so callers have to convert into them. I want both functions to work directly on the column records the rest of the database code uses. Behaviour must stay the same. A renamed field shows its display title, and a comment is matched against that title.

Today the header declares TQuickField and TNameComment. FillQuickInfo writes each field's Label, ClassName and DisplayWidth into its attribute column. It then walks LeadingNamedRows, which copies the table information rows up to the first empty name into a new vector. For each such row it scans the attribute columns for a matching name cell and stops at the first hit. CopyTableInfo also builds that copied vector. Both structs are reduced copies of what TColumn_Inf in db/db_columns.h already carries. I plan to include that header and take std::vector<TColumn_Inf> in all three signatures.

Fields are then read through Title(), Name and Comment instead of Label. Judging by its use, Title() probably gives the label when one is set and the name otherwise. LeadingNamedRows only ever serves as a prefix bound, so I replace it with LeadingNamedCount, which returns a count and copies nothing. For matching, I build an unordered_map from each field's title to the first attribute column holding it. emplace keeps the first entry, so duplicate titles still resolve to the first column, just as the old break did. The lookup also drops the nested scan.

Callers have to follow. The table maintenance form needs to build TColumn_Inf records, set Label from DisplayLabel, and feed the editor history from Title(). Its TableInfoColumns link now yields TColumn_Inf as well, and whatever fills that link still needs a look. The existing tests move to small builders for fields and info rows. A new test should pin down the renamed case. A field named CD with a label must show the label in the name row. It must take the comment of the row naming that label, not the row naming CD. Other fields must keep their own comment and width. Rows after an empty name must still be ignored.